The tile-wall benchmark measures timer lateness, CPU, memory and connected tiles, but it says nothing about how long the application takes to shut down after the operator closes the main window. We want the benchmark to close the window the way an operator would and report when that happened, so an outside script can time the path to process exit.

When the measured period ends, the lambda prints its statistics, flushes stdout, then calls form.close() directly and follows it with QApplication::quit(). That is not the operator's path. It closes synchronously, ahead of any events the tiles have queued, and it forces the event loop to end instead of letting shutdown run on its own course. So the exit we see is artificial, and the output has no timestamp an external timer could line up against.

I'll take CLOCK_REALTIME through clock_gettime and print it as "closing at" with seconds and microseconds. Wall-clock time is needed because the script reading it lives in another process and has to compare against its own clock; a monotonic or in-process timer would not line up. The print has to come before the fflush so it is visible even if shutdown hangs. Then I'll queue QWidget::close on the form with Qt::QueuedConnection, so it runs behind whatever the tiles have posted, as a click would. I'll drop the explicit quit and let the application end through its normal last-window handling, which is probably what happens, but that is worth checking. The header comment should mention the line and bench/close_wall.sh.